RunStartup gives the disk layer two callbacks that call back into the UI port: one for choosing among several USB disks and one for the fatal-error exit. Once start-up finishes, the disk layer still holds them. When a test's UI object goes out of scope, a later call could reach a destroyed port. Start-up callers, the tests included, need a way to take these callbacks back before the port is destroyed.

RunStartup currently passes the disk layer two calls bound to the port, using SetFatalErrorFunction and SetChooseDiskFunction. Nothing ever clears them. The startup tests build a UI object on the stack, run start-up, release the single-instance lock and let the UI go. In ChoiceAmongSeveralDisks two scopes run one after the other, so the hooks from the first run stay installed after its UI is gone. Any later disk-layer call that reports an error or asks for a disk choice would then reach freed memory. I will add a DetachStartupHooks function next to RunStartup that resets both setters to nullptr, with a header comment saying why it exists.

Clearing the hooks inside RunStartup itself would not work, because the port has to stay reachable while the program runs. So the owner of the port has to detach them before it goes away. In each startup test I call it next to ReleaseSingleInstanceLock. I also add it to the teardown of the other fixture, before its lock release. The disk layer probably treats a null function as "no hook", but that still needs a check. A useful test would confirm that no stale hook fires after detaching.